The run-wide and per-level game state (score, lives, health, jet fuel, rescue counts) is being regrouped so it is no longer spread across loose globals. The screen showcase, which fakes a plausible game for screenshots and the name-entry screen, still writes the old variables. It must fill in the same values through the grouped state so it keeps building and keeps showing a believable game.

Today PlausibleGame sets gCurrentLevel, then gScore to 12750, gPlayerLives to 3, gPlayerHealth to 0.8, gJumpJetFuel to 0.5 and gHumansRescued to {4, 2, 1, 3}. It then builds a weapon inventory with the helper calls. The name-entry case seeds an empty table and sets gScore to 61000 before DoHighScoreEntry. The infobar, bonus screen and state hash now read these values from gRun (score, lives, health, fuel, weapons) and gLevel (humansRescued, exitCharge). If the showcase keeps writing the old names, it either fails to build or fills in values that the screens no longer read.

I map each assignment to its new home. Score, lives, health and fuel go to gRun, and rescue counts go to gLevel.humansRescued. The values stay exactly the same. gCurrentLevel stays a plain global, as ComputeStateHash still reads it. I keep InitWeaponInventory and AddWeaponToInventory rather than writing gRun.weapons directly, so the inventory setup stays in one place. I should still check that these helpers now fill gRun.weapons, since the infobar reads that. A quick check should confirm that the showcased infobar shows 3 lives, the gauges at 0.8 and 0.5, and the four rescue counters. It should also confirm that name entry starts from 61000.